The measure command-line tool has no analysis for checking whether a plugin behaves under real-time constraints. Users want to run that check from the CLI, as `realtime` with a `--check-realtime` option. The CLI option test must cover it, so that every analysis stays paired with the options it reads.

The test EachAnalysisTakesTheOptionsItReads keeps a table of `cases`, mapping each analysis name to the options it reads, plus a separate `values` array of sample argument sets. It asserts that the size of `cases` equals MeasurementOptions::getAnalysisNames().size(). Once a "realtime" analysis is registered elsewhere, that count check fails until the table gains an entry for it. So I give "realtime" its own option, "--check-realtime", rather than reusing "--check-latency" from another analysis. That keeps each option owned by a single analysis.

"--check-realtime" is a flag with no value, like "--check-latency" and "--keep-latency". Its sample entry therefore sits in `values` as a one-element array. The test should pin down that the new analysis is counted, and probably that it accepts the flag while other analyses do not. I still need to check how the rest of the test walks `values` against `cases`, and confirm the option parser registers the flag under exactly that name.